When a batch output name ends in ".dat" and Vector MDF is the selected format, the output is silently switched to DIAdem ASCII. ".dat" is also Vector MDF's own extension, so a chosen Vector MDF should be kept. Any other non-DIAdem format should still become DIAdem ASCII.

Today ApplyBatchOutputName handles a "dat" extension like this: if the current format is not a DIAdem format, it sets kFormatDiademAscii, and either way it forces the signals output type. Vector MDF also writes ".dat" files, so a user who asks for Vector MDF and names the output "x.dat" gets DIAdem instead. That is also wrong now that the CLI warns when an output name replaces an explicit --format. The warning would say Vector MDF was replaced, which looks like a mistake.

The narrowest fix is to add one more exception to that condition: kFormatVectorMdf keeps its format, just as DIAdem formats already do. I leave the output type assignment as it is. I won't generalise this to all MDF variants. Stiegele MDF does not probably share the extension, so it should still turn into DIAdem ASCII. The test in BatchOutputNameChoosesFormat should pin down both cases: Vector MDF stays after "x.dat", and kFormatStiegeleMdf becomes kFormatDiademAscii.